After a rename, a removal or a new folder, the code makes the folder durable only on a best-effort basis. Any failure of the folder fsync is ignored, and newly made folders are never synced at all. So a write can report success while a power cut could still lose the new name, a removed file, or a whole folder along with everything saved in it. I want a failed folder sync to count as a failure the caller hears about, except where the file system has no such call. Folders should be made so their names last, and the set-aside write should not leave the file's name empty after a cut.

Today `SyncFolderOf` opens the parent folder, fsyncs it and closes it, and returns nothing. If the open fails or the fsync fails, nobody learns of it. `WriteFileAtomic`, `WriteFileSettingAside`, `PutInPlace`, `RemoveDurably` and `MoveAside` all call it after their rename or unlink and then report success regardless. `CreateDirectories` calls `Mkdir` level by level and never syncs anything. A folder it makes can vanish at a cut, and so can every file later written and synced inside it, because their names hang off a folder entry that was never made durable.

I'll split this into `SyncFolder`, which takes a folder, and `SyncFolderOf`, which takes a path and syncs its parent. Both return a bool and fill an optional error. A failed open is an error. A failed fsync is an error unless errno is EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. Those mean the file system offers no folder fsync, so nothing more can be done, and treating them as failures would break every write on such file systems. The close result is ignored, since the fsync already said what the card holds.

Each caller then decides what the failure means. In `WriteFileAtomic`, the write is not done until the name is durable, so it returns false with the sync error. In `RemoveDurably`, the name says it all: it returns the sync result. In `PutInPlace`, the move has happened and cannot be undone sensibly, so I keep returning true but pass the error back. `WriteFileSettingAside` needs more. The tmp file's name must be durable before the old file is moved aside. Otherwise a cut could keep the move aside but lose the new name, leaving nothing under the file's name. So I sync the tmp's folder first, and on failure I unlink tmp and return. After the final rename, a failed sync sets the error and a new `not_durable` flag rather than undoing anything. That flag has to be added to `SetAsideWrite` in the header. `MoveAside` stays best effort: a cut that undoes it leaves the file where it was, and the writer that depends on the new name syncs the same folder afterwards and reports there.

In `CreateDirectories`, each folder I make gets its parent synced before the next level goes inside it. I record what I made. If a sync fails, I `Rmdir` those folders in reverse so a later call makes them again and syncs them then. The final success check must also require that no error was recorded, since the folder now exists even when its sync failed. This needs `filecalls::Rmdir` and an "rmdir" kind in the fault seam's call log. `MoveAside` calls `SyncFolderOf` before its new definition with a single argument, so the header probably needs to declare it with the error defaulting to null; that needs a look.

Tests should use the seam's crash record: arm with a card folder, run each writer, and after Disarm walk every state `CrashStates()` allows. For `WriteFileSettingAside`, every state should hold either the old or the new file under the name. For `CreateDirectories`, a file written and synced inside a new folder should survive. Fault tests should pin down three things:
- An EIO on a folder fsync makes `WriteFileAtomic` and `RemoveDurably` fail, and `PutInPlace` report the error.
- EINVAL on that fsync is passed over.
- `CreateDirectories` leaves no folder behind after a failed sync.

One more edge: a path with no parent syncs ".". A sync that fails right after the first `Mkdir` must still remove that single folder.